A tiny PNG can make the image decoder take enormous amounts of memory. A text chunk only a hundred bytes long whose header claims a length of about 2 GB makes the decoder reserve that much before reading any of it. Since images arrive from servers, a remote party can cost us gigabytes and seconds with one small file. Such a PNG is broken anyway, because no chunk can be longer than the bytes that follow it. It should be refused, whether it comes from memory or from a file, while ordinary PNGs with honest comments keep decoding.

Today `decodeData` wraps the bytes in a `QBuffer` and hands them to a `QImageReader`. `Image::fromFile` builds a `QImageReader` straight from the path. Both end in `decode`, and no step looks at the PNG structure before Qt's PNG plugin runs libpng. libpng allocates the buffer for a text, profile or unknown chunk at the length the chunk header declares, before it reads the contents. So the cost of a decode is whatever the file says, not what it holds.

The fix is a cheap pre-scan of the PNG chunk headers on the device, before any reader sees it. I seek from chunk to chunk, reading only the 8-byte length-and-type header each time, up to IEND. If any chunk claims more bytes than remain after its header, the image is refused and an empty `Image` is returned. IDAT is exempt because pixel data is streamed, not allocated at its declared length. A truncated IDAT is ordinary damage that the decoder already handles. Capping chunk sizes at some fixed number is not an option: it would reject legitimately large profiles, and the honest bound is simply the file size. Patching libpng's user limits through Qt would depend on plugin internals I cannot reach from here.

To share the check, I'll add a `decodeDevice` helper that runs the scan and then builds the reader on the device. `decodeData` will call it with its buffer. `fromFile` needs a new `decodeFile` that opens a `QFile` and passes it along. The reader is built from the `QFile` device rather than the path. I expect `QImageReader` to still pick up the file name from it, so formats recognised only by suffix should keep working. That is worth a quick look.

For edge cases, the scan only runs when the first 8 bytes match the PNG signature and the device is not sequential, since it needs seek and size. Everything else passes through unchanged. I have to restore the device to its starting position afterwards, or the reader would begin mid-file. The loop stops quietly on a short read, at IEND, or once fewer than 8 bytes remain. Those are cases the decoder can judge for itself. Lengths are unsigned 32-bit, so I compare them against a 64-bit remainder and advance with 64-bit arithmetic to avoid overflow.

For the test, I'll pull the chunk builder out of `blackPng` as `pngChunk` and let `blackPng` take optional chunks to place before and after the pixel data. The rows are a tEXt comment whose length field is replaced with 0x7600000c, placed once before IDAT and once after it. Both must come back as an empty size from `fromData` and from `fromFile` via a temporary file. A third row with honest comments on both sides must still decode at 3 × 3.

Failure to decode alone doesn't prove the memory was never taken, because libpng might allocate and then fail. So I'll record peak resident size from `getrusage` before the decodes and assert that it rose by less than 64 MB afterwards. `ru_maxrss` is reported in kilobytes, hence the bound of 64 × 1024. This ties the test to the actual harm, not just to the return value.